The browser build costs far too much CPU even when nothing is happening. Every changed picture is turned into a full 640x480 RGBA copy and handed to the canvas, even if only a few pixels differ. The program also wakes on every 60 Hz retrace while it sits idle, waiting for the user. Pictures appear only at the next retrace, so the display lags input by a frame.

The page should receive only what changed. An idle program should sleep until the user does something, or for up to about ten seconds. A freshly drawn picture should show straight away.

Today `Show` works on the whole frame every time. It compares the whole `frame` with the `shownRgb` copy using `memcmp`, copies it across, and converts every pixel into the `rgba` buffer. It then calls `vtx_js_present` with the full width and height. A one-character change therefore costs several full passes over the screen plus a large transfer. On the timing side, `SleepUntil` sleeps only to the deadline it is given, and a new picture waits for `RetraceBegan` to call `PresentIfDue`. Nothing lets the program sleep past a retrace and still come back promptly when input arrives.

For the picture, I'll keep the screen as page values, one byte per pixel and 0..3 per value, in a `ShownPicture` built on the new compose header. Its `Update` returns the smallest changed rectangle. The page then gets the pointer to those values, the four colours, and that rectangle, and applies the palette itself. That sends a quarter of the bytes that RGBA would, and does no conversion loop in C++. Converting only the dirty rectangle to RGBA is the obvious smaller step, but it still quadruples the data. It also means recolouring everything whenever the palette changes. With values plus colours, a palette change just forces a full rectangle: I keep `shownColours` and compare it with `view->colours`. When `input.PresentedOnce()` is false I call `Forget`, so a fresh display is sent whole. The JS `present` in `voltarix_pre.js` has to change to match the new signature and read rows from the heap.

For idling, I'm adding `WaitRetracesUnlessInput(n)` and `IdleRetracesAtMost`, set to ten seconds' worth of retraces. It notes the start retrace and an `inputs` counter, then presents at once. It does one ordinary `WaitRetrace` if any of these holds: the display is not shown, n is 1 or less, there is no view, or the picture changed. It returns 1 after that if there is still no reason to sleep long, or if input came in meanwhile. Otherwise it awaits `waitForInput` through Asyncify until the start of retrace start+n. It loops on the clock, because a timer may fire early, and it rounds the remaining milliseconds up. If input woke it, the input's retrace begins normally through `WaitRetrace`. If not, I pass the retrace to input and call `RetraceBegan` directly. Either way I return the number of retraces elapsed, clamped to 1..n. A plain long `SleepUntil` would not do, because input would sit unseen until the deadline.

Every input callback must call `Wake`, which bumps `inputs` and resolves the page's wait. That covers pointer moves, mouse buttons past the shown/button filter, keys down past the shown check, keys up, keyboard loss and everything lost. A file opened from the page wakes the program from the page's side.

The folder needs care. Files change only through commands, so before a long sleep I look at the folder once per batch of input, tracked by `inputsAtSleepLook`. After an uninterrupted sleep I set `folderLookedAt` to now, since nothing can have changed. I'm splitting `LookAtFolderNow` out of `LookAtFolderIfDue` and making it skip a second look within the same retrace. `SleepUntil` also gains a `PresentIfDue`, so pictures show as the program goes to sleep.

Tests should check that `ShownPicture` reports the whole picture at first and after `Forget`, nothing for an identical frame, and a tight rectangle for a local change, including pointer-only moves. A colour change should give a full rectangle. A wait should return 1 when input arrives, and never more than n. The benchmark's machine should use `ShownPicture` and count `pixelsSent`. I'm also exporting frames shown and the current retrace so the page can measure itself.